Through the C interface, a multi-byte UTF-8 character that the tokenizer splits across two tokens comes out as replacement characters instead of the real character, because each token is cleaned up on its own. Streamed text with emoji or non-Latin scripts should arrive intact, and only bytes that are actually invalid should become U+FFFD.

Right now quenlo_filter_write_decoded runs every token through quenlo::text::decode_lossy before handing it to the filter. A token that ends partway through a character is judged alone, so its trailing bytes become U+FFFD. The next token starts with continuation bytes, and those become U+FFFD as well. The fix belongs in the filter, because only the filter sees consecutive writes. It should keep an incomplete trailing sequence until the next write completes it, and it should do the lossy replacement itself. The FFI should then pass the bytes through as a plain std::string_view. A null pointer still returns nullptr.

Construction also has to change. FilterImpl no longer has apply_options. It is built from a FilterOptions, and its state moves behind accessors such as pending(). So quenlo_filter_new should construct quenlo::parsing::FilterImpl directly. When options is null it should pass a default quenlo::parsing::FilterOptions, instead of default-constructing the filter and mutating it afterwards.

Tests should pin down three cases. A four-byte character cut at each possible point between two writes should come out whole. A truly invalid byte should still become U+FFFD. A dangling partial sequence at flush needs checking too, because its handling depends on code outside this file.